Reading the GPS logger's log has two behaviours that nothing currently guards. When the caller asks the user to pick which new tracks to keep and the user cancels, none of the new tracks should stay in the project, the command should report false, and no change should be broadcast. Without a selection request, every track stays. Separately, a replayed logger configuration should set the device's log name only when the line says name support is on. Otherwise the device should end up with no name. Both need tests that hold them in place.

The behaviour at stake sits in two commands. The first is gpsCmdObj_C::ReadLog, whose second argument decides whether the shell UI's SelectTracks is offered the new lines. The second is the replayed gpsConfigGPS script line, which carries supportDeviceName and deviceName. The existing tests already cover a plain ReadLog that stores tracks, keeps the dump and broadcasts, and they cover replayed config for log mode and failed writes. Neither the cancel path of the selection nor the name-support switch has a test. Whether the current implementation handles both as wanted still needs a look at the command code. I'll write the tests first and fix whatever they expose.

For the selection, I need a UI that cancels in a controlled way. A small subclass of HeadlessUi_C overriding SelectTracks does it. It counts how many lines it was offered, marks every line as kept and still returns false. Marking everything kept matters. If the command honoured the keep vector instead of the return value, the tracks would survive and the test would catch that. The counter also proves that SelectTracks is skipped entirely when no selection is requested.

I'll make it one table-driven test with two cases against a single LoggerSim bound to kPort. The first case asks for selection and cancels. It expects zero lines in the project, zero lines handed back in the caller's list, a false result and no broadcast heard. The second case does not ask for selection, with the same cancelling UI installed. It expects one line kept, a true result and exactly one broadcast. The image probably yields a single track, given the existing test's expectations, so one line kept and one offered is the count. Each iteration opens a fresh project, installs the UI, registers and removes the listener around the call, then closes the project and clears the shell UI. That way the second case doesn't inherit state from the first. One edge I want pinned is that the caller's list stays empty on cancel, not just the project. A command that removes lines from the project but leaves dangling pointers in the output list would be worse than either alternative.

For the name, the LoggerSim can start with a state file and a preset log name, "OLD". The first replayed line sets supportDeviceName to true and deviceName to "ALPS 2", and the state should read "ALPS 2" afterwards. The second line omits support and passes "IGNORED". The expected logName is the empty string, not "OLD" and not "IGNORED". The settings write probably sends the whole settings block, so a name it is not given gets emptied rather than left alone. The test should state that reasoning in a comment, because "" is the surprising part. The port goes in through ZELVORAN_PORTS, mapping port 5 to the sim's pty, just as the neighbouring replay test does.

Both replayed lines must exit with code 0, with the error text attached on failure, so a parse problem isn't mistaken for a wrong name. If the config command currently forwards deviceName regardless of the support flag, the second assertion will show "IGNORED" and point straight at the fix.

The fixture already provides helpers such as LineCount, State, StateValue, OpenProject, Image and Listen, and I'll lean on them rather than adding new ones. The only new file-level type is the refusing UI, kept beside the other test UIs near the top of the file.